The in-memory table cannot drop pending edits. Once a row is changed, or a new row is started, the only ways out are to store it or to delete it. The profile editor needs a way to abandon unsaved changes: the stored row stays exactly as it was, and a new row that was never stored disappears.

Today TMemData has Post, which writes the edit buffer and emits AfterPost, and Delete, which also handles the inserting state. Nothing else returns the table to Browse without changing data. I am adding Cancel, which sets state_ back to Browse, clears modified_ and resets buffer_ to an empty TRow. I expect reads to fall back to the stored row once the buffer is empty, but I still need to check how Value picks its source. I am not reusing Delete for the insert case because a discard should not fire delete events or touch stored rows. It should only forget what is pending.

The test should pin down several things. After editing a stored row (title "0 zuerst", DPI 600) and cancelling, Modified() is false, State() is Browse, the old title "b" reads back, and the same ID is still current. The odd title probably would move the row if it were stored. After cancelling an Insert, the previous row is current again. A following Post must change nothing, so the titles stay "a", "b".